The job summary's per-destination report history is a map keyed by destination root, and the copy-engine tests read that map directly. I want that history stored as a list of per-destination entries, probably so destinations keep a stable order. Tests should look reports up by root through the summary's interface so they stop depending on how the summary stores them.

Today the read-back test reaches into `summary.reportsByRoot.at(root)` to check the first report at each destination, and feeds the same map entry to `outcomesOf`. Once the summary keeps its per-root history as `rootReports` and offers `reportsAt(root)` to look up one root, every `reportsByRoot.at(...)` becomes `reportsAt(...)`. That includes the `.at(0).outcome` checks for rootA and rootB, and the outcomes check that expects `verified` at index 1. The assertions themselves stay as they are. Only the way reports are reached changes.

The subtle part is lifetime. `reportsAt` may well return a copy instead of a reference. So wherever a test binds `const auto&` to an element of its result, such as `atA` in the proof tests, I switch to a value copy to avoid a dangling reference. Binding a reference to the whole returned vector is fine, because lifetime extension covers it. In this file each use is consumed within its own full expression, so no such binding is needed. Where a test asserted that the old map was empty, it now asserts that `rootReports` is empty. I still need to check what `reportsAt` does for a root it does not know, since `map::at` used to throw.